Reading a page of a module's list and exporting that list as CSV each do the same preparation on their own: they check that the table is a module table, wait while a background preparation of that table is under way, take it off the waiting set, and find its module. The two copies have already drifted apart in their comments and can drift further. Both should go through one shared path, with behaviour unchanged.

Today readListPage and writeListCsv each lock mutex_ and call requireModuleTable. Each then waits on listsChanged_ until listPreparing_ is no longer the table or stopping_ is set, erases the table from listsWaiting_, and passes *findModuleByTable(table) to listPages_. Only one copy explains that erasing means the list gets prepared in this call if it is not already. I plan a private helper, declared in the header next to prepareLists, that does those steps and returns the module pointer as a Result. It has to take the caller's unique_lock by reference, because condition_variable::wait needs the lock and the caller must keep the mutex held through the page or CSV call that follows. Taking the lock inside the helper would either release it too soon or deadlock.

Errors from requireModuleTable should still come out through KALDEO_TRY at the call site, so a table that is not a module table fails before any wait, as it does now. I probably want to check that KALDEO_TRY works as an expression inside the dereference. Tests should cover three cases for both entry points: an unknown table returns the error, a read waits out an in-progress preparation, and the table is gone from listsWaiting_ afterwards.